The embedded map page cannot talk back to the application: it can only receive calls from the app. A click on the drawn track should reach the map control, so the viewer can respond to where the user clicked, for example by seeking. The browser host needs a way to let page script call into an application object.

Right now the browser host only pushes data one way. Navigate loads the page, CallScript and EvaluateScript run script in it, and documentComplete reports the load. Nothing lets the page invoke C++. Qt's web channel is the usual bridge. It needs three things: a QWebChannel with the object registered on it, the page set to use that channel, and the qwebchannel.js client running in the page. I'll have the host inject that client itself as a DocumentCreation script in the main world, followed by a connect stub that assigns each registered name to a window global. That way the map page doesn't have to include the script itself.

The resource may be missing if the WebChannel module isn't linked, so ExposeObject checks that the file exists and returns false, with a warning, if it doesn't. The view might not exist yet when objects are exposed, and more names can arrive later. So AttachChannel runs from both Create and ExposeObject. Each time, it rebuilds the script and replaces the old one, found by name, so only one copy is ever injected. The globals only exist once the channel has answered, a moment after the document starts, and only documents loaded after this call get them. The map control still has to create a host object, connect its trackClicked signal, and expose it as mapHost. The page also needs the point times so a click can map to a time. A test should check that a second ExposeObject leaves exactly one injected script, and that the call returns false when the resource is absent.